The message and input boxes still get their titles cut by the window manager. The input box titled "isim ata" shows as "isim at…u Test". On some platforms the application's display name is appended to every window title, so the title the user actually sees is longer than what our width estimate accounts for. The input dialog also seems not to keep the minimum width we set for it. Boxes should be wide enough to show the full title as it is actually displayed.

Right now TitleRoom measures only the caption we pass in, in a bold face at TitlePixelSize, and adds TitleBarButtons for the manager's icon and buttons. But when the application has a display name, some platforms turn the title into something like "isim ata — Telyolu Test". The exception is a window whose title is already that name. I'll add a small helper that builds that shown form, leaving the title alone when the display name is empty or equal to the title, and have TitleRoom measure it. The header comment on TitleRoom should say this too.

The second problem is in NewInputBox. Calling setMinimumWidth on the dialog probably does not hold. The QInputDialog's layout is set up when the dialog is first shown, and it then sets the minimum size from the contents, which overwrites ours. Whatever minimum width the contents carry is what survives. So I'll put the minimum on the dialog's QLabel (the prompt) instead: TitleRoom minus the style's left and right layout margins, so that the dialog as a whole reaches the title room. If findChild finds no label, nothing is set, which is a gap but acceptable. The test should set a display name, restore it with a scope guard, show the input box and check that its width is at least TitleRoom. It should also check that TitleRoom exceeds the plain-font width of the title together with the appended name.